One entry in the parameterised malformed-reference test cases for the XML importer, the "in_text_before_the_file_info" case, is laid out differently from its neighbours and runs past the line width used elsewhere. It should be reformatted to match the surrounding entries, without changing what the test checks.

The ReferenceCase list passed to INSTANTIATE_TEST_SUITE_P puts each case name on its own line and wraps the arguments after it. The last entry, "in_text_before_the_file_info", puts the name and the whole replaced(datasetFile(), "<ostrel-fileinfo>", "&#<ostrel-fileinfo>") call on one overlong line, leaving only the empty string and "&#<" on the next. That is probably what clang-format rejects, or what it rewrites differently.

I am going to break the line after the name and put the replaced(...) call together with "" and "&#<" on the following line, the way the formatter would. The values and their order stay exactly the same, and so do the closing paren of the Values list and CaseName(). Nothing else depends on this layout, and no new test is needed. The existing suite should still generate and pass the same case under the same name.